Saving the vault index first builds a complete JSON document tree in memory: an object for every entry, gathered into an array, wrapped in a top-level object, and only then serialized. For vaults with many entries this is wasteful work on every save. I want the index written straight from the entry list instead. The file must stay byte-for-byte what the current writer produces. Existing index files, readers and any code that compares or hashes the bytes should see no difference, including for odd names, dates far from today and very large byte counts.

Today `VaultStore::encodeIndex` builds a `QJsonArray` by appending `entry.toJson()` for every entry. It puts that array under "entries" next to "version": 1 in a `QJsonObject` and hands the object to `json::encode`. Every save therefore allocates one JSON object per entry plus the array and the wrapper, and only then turns the tree into bytes. I want to drop that intermediate tree and emit the bytes directly while walking the list. The risk is drift from the existing format, so the new writer has to copy the document writer's output exactly rather than just produce valid JSON.

A looser fix would tune the current path, for example by reserving the array or reusing objects. That is possible, but it still pays for the whole tree. Another option would be any JSON layout the reader accepts. I reject that because byte stability matters more: the on-disk file should not change just because the writer did. So the reference for the new code is `QJsonDocument(object).toJson(QJsonDocument::Compact)` applied to the same structure `encodeIndex` builds now. I will keep that construction alive only inside the test, as the oracle.

Matching it means copying several habits of the document writer. `QJsonObject` keeps keys sorted, so the top level comes out as "entries" before "version". Each entry's fields must also come out in the sorted order of whatever keys `toJson` uses, not in declaration order. String escaping has to agree on quote, backslash and slash, the short escapes for tab, newline, carriage return, backspace and form feed, `\u` escapes for the other control characters, and whatever it does with 0x7f. Non-ASCII text, including astral characters, has to be encoded identically. Lone high or low surrogates, a high surrogate at the very end, and a reversed pair are the cases I expect to get wrong. I will let the reference decide them rather than guess.

Numbers are the other trap. The 978'307'200'000 ms values in the test sit exactly on 2001-01-01, which suggests `createdAt` is probably stored relative to that date. Whole, fractional, negative and far-future dates then have to format exactly as the writer formats doubles. Byte counts need the same care at 0, single and double digits, past 32 bits, just above 2^53, at `qint64` max and at -1. Whether these come out as exact integers or rounded doubles depends on how `toJson` stores them, and the new code must follow that path.

The old body of `encodeIndex` goes away and its replacement keeps the same signature, so callers probably need no edits. I still need to check what else uses `json::encode` before touching that helper. I also need to keep the `<limits>` include in the test for `std::numeric_limits`.

The test builds 60 entries by cycling through names, kinds, dates and byte counts. It gives every seventh entry a type identifier with a quote and a backslash and the rest a plain one, fixes some ids to known UUIDs, and lets every third entry parent the next, so both null and set parents appear. It first compares each entry alone as a `std::string`, so a mismatch prints readably. Then it compares the whole list and the empty list against the document writer's bytes.